Today every caller that creates the cleaner's process-wide state also has to remember, as a separate step, to register its teardown at exit. If that step is forgotten, the core object and the verified-password text are not released at exit. Creating the state should be enough on its own to have it cleaned up at exit.

Right now process_state exposes both CreateProcessState and ReleaseProcessState. WinMain builds the core from ProgramDirectory() and then separately passes ReleaseProcessState to std::atexit. ReleaseProcessState resets g_core if it is set, then clears LoadPassVerified() and shrinks it to fit. Because teardown is public and separate, correct cleanup depends on each entry point registering it by hand. I'll move ReleaseProcessState into the anonymous namespace beside g_core. CreateProcessState will call std::atexit(ReleaseProcessState) itself, so it needs <cstdlib>. The header drops the ReleaseProcessState declaration and gains a comment saying creation also registers the teardown.

WinMain then stops registering the teardown itself. It does register EndProcessAtOnce before creating the state, so the relative order of the two atexit handlers stays the same. One edge case: calling CreateProcessState twice would register the handler twice. That is harmless because the handler checks g_core before resetting it. A test should check that after CreateProcessState, normal exit destroys the core and empties the password text, and that nothing outside the file can still reach ReleaseProcessState.